The SQL expression that builds an employee's full name, surnames first, is written out separately in several report procedures. One file keeps its own local constant for it, and others repeat it inline in their queries. The name should be defined once and shared by every procedure, so that all reports print the same name and a later change to its format only has to be made in one place.

Right now this file has its own anonymous-namespace constant, FullName. It holds the trimmed concatenation of the rtrimmed ap_paterno, ap_materno and nombre, each wrapped in coalesce. proofOfEmployment and particulars put it into their queries through .arg. The kardex employee-data query, absencesForYear and periodIncidences each spell the same expression out inline. So there are several copies that can drift apart. I'll move it into the shared procedures header as an inline constexpr char pointer next to intArg and textArg, and pull it in with a using declaration. Keeping it a plain C string fits the existing call pattern, which is .arg(QLatin1String(...)). A function building a QString would work too, but it would be heavier and wouldn't match how this file already uses it.

The expression depends on the employee table being aliased "e", so the header comment has to say so. Every caller needs to use that alias. I should check that in each query, including absencesForYear, where e is left-joined. In periodIncidences the placeholders %1 and %2 are already taken, so the name goes in as %3. A test should check that nombreempleado and the reports' full-name column come out the same as before, including when a surname is null, which trim and coalesce currently handle.